Applying a favourite with repeater settings to the FT-817 has two problems. With Dual Watch on, only the offset write is protected by switching Dual Watch off, so the CTCSS tone, DCS code, shift and tone mode can land on whichever VFO the radio has just watched. On a slow radio, applying a favourite brings up no wait window and cannot be cancelled. The operator also gets no clear report of which settings went out and which never did. Applying a favourite should keep Dual Watch off across every write to the record. A slow radio should bring up the usual cancellable wait window. A Cancel should stop the rest of the apply and be reported truthfully in the status bar.

Today CFavouriteEntry::ApplyToRadio tunes the frequency and mode first. It then writes the CTCSS tone and DCS code through a CSettingWrites and sends the shift and tone mode straight to the link, outside that reporting. Finally it calls RepeaterOffsetWrite::Write, which switches Dual Watch off only around the offset. So with Dual Watch on, the radio can jump to the watched VFO between the tone, code, shift and tone-mode writes. The tone and code are EEPROM writes into the current band record, so they may hit the wrong record. The shift and tone mode are also never named in the report when they fail or are cut short.

The fix is to widen the Dual Watch span to cover all of the record writes. I could copy the off/on handling into the favourite code. RepeaterOffsetWrite::Write already has the right logic, though: switch off, bail out unless it worked or the link was interrupted, then WriteBackOn. So I'll split that logic into WithDualWatchOff, which takes a callable for the writes, and WriteOffset. Write then becomes a thin wrapper, and the Repeater Settings sheet keeps its behaviour. Inside the span I'll run the tone and code through writes.Write and the shift and tone mode through writes.Send, under names exposed as static helpers on CFavouriteEntry. That lets the report list every setting, and lets tests build the expected text without copying string literals.

For the wait window, the function takes an optional pWaitParent and constructs a CRadioWait titled "Favourites", with a message naming the favourite. The OrganiserCursor moves up front beside it, so the frequency write is covered too. Both live for the whole call. A Cancel interrupts the link. CSettingWrites should then give up the remaining writes and report what was sent, what was never sent, and what was left off. I need to check that WriteBackOn does not switch Dual Watch back on after a Cancel. The operator has to be told it is off, and it must actually be off.

Edge cases I need to keep in mind:
- With Dual Watch off beforehand, nothing about Dual Watch is written at all.
- A direction above 2 or a tone mode above 3 is still skipped.
- A favourite whose settings are invalid returns after tuning.
- A frequency the radio rejects returns before the wait window even exists.
- If switching Dual Watch off fails without an interrupt, the record writes are skipped entirely. That is better than writing them to the wrong VFO.

Tests come next. The existing Dual Watch test needs to show that all five record writes fall strictly between the off and on frames, in the order tone, code, shift, tone mode, offset. It must also check that the EEPROM holds the tone and code afterwards; a non-zero DCS code makes that check meaningful. A new slow-radio test uses a late-answer fault and a CancelOnceItWaits helper that clicks Cancel once the CTCSS write has gone out. It checks several things:
- the wait window said it waited under "Favourites";
- the window closes afterwards;
- no DCS, shift, tone-mode or offset frame follows the Cancel;
- with Dual Watch on, exactly one write to 0x79 happens, and Dual Watch stays off;
- the status bar matches the sent, unsent and left-off texts joined with single spaces.

I'll run the test both with and without Dual Watch on.